The fuzz harness and the tagging benchmark each build their own hard-coded TrackPoint for tagging photos, and the two copies have already drifted apart (longitude reference, altitude, DOP, speed, course, satellite list). We want one shared sample point for test tools, so that fuzzing and benchmarking tag photos with the same, consistently maintained data.

At present the fuzz harness defines a local Point() that fills a trevalo::TrackPoint field by field, using MakeTime from core/calendar_time.h for utcTime, and Tag caches it in a function-local static. The benchmark has its own Point() with the same shape but different values: "E" instead of "W", altitude 45.3 instead of 12.5, a longer satellite string, and dop, speed and course set where the fuzz copy leaves them alone. Nothing ties the two together, so every change to TrackPoint has to be made twice and will probably keep drifting.

I plan to move the construction into a shared test support header, support/sample_point.h, exposing trevalo::test::SamplePoint(), and have both tools call it. Both local Point() functions go away. The calendar_time include is then no longer needed in this file, provided nothing else here uses MakeTime, which I still need to check. Merging means picking one set of values. The fuller benchmark-style point probably covers more EXIF fields, which helps the fuzzer too, but the fuzz inputs will change. A small check that the sample point has a valid time and populated references would be worth adding.